When a window is not yet showing, or is exposed before any whole frame exists, the first paint can show stale or missing content. Damage gathered over several updates gets painted, but only the latest update's damage is actually redrawn. Whatever first appears on screen should be fully up to date, because users see that first paint directly.

Today `prepareToWait` moves `root_.takeDamage()` into `pendingDamage_` on every pass, even when the window is not exposed. An expose with no presenter frame adds the whole window to `pendingDamage_` as well. But `Root::update` records `displayList_` only for the root's current `damage_`. So when the damage finally gets painted, the display list covers just the last update's region, not everything accumulated. The whole-window damage from an expose never reaches the recording at all. That mismatch is the bug.

Rather than patch recording to accept an outside region, I'll drop `pendingDamage_` and keep the damage inside the root. While the window is unexposed, I won't take its damage, so it keeps adding up there. When the window is exposed but the presenter has no frame, I'll mark the whole logical size (`pixels_` divided by `scale_`) damaged on the root. `Root` then needs to record lazily. It should record once per change to its damage, using a flag that `markDamaged` clears, and also record from `takeDamage` when that flag is clear so the list always matches what is handed out. `markDamaged` should also ignore rectangles that clip to empty, so they don't force a recording. Presenter puts on expose stay as they are when a frame exists. Tests should check two cases. First, several updates damage different regions while the window is hidden, then an expose paints all of them correctly. Second, an expose before any frame repaints the whole window from a fresh recording.